Scanning project folders is slower than it should be. Every entry in a listing costs a rebuilt full host path plus lookups by that path, a code-page check even for plain ASCII names, and three date conversions and an attribute word that most callers never read. The tree walk only reports host paths, so each caller keeps its own table to turn them back into Windows paths. The same folders are listed again on every pass. A folder reachable by two routes, such as a bind mount, is walked twice. I want listings and walks that are cheaper, speak Windows paths directly, can reuse earlier listings, and enter each real folder once.

Right now `listFolder` opens the folder with `opendir` and decodes every name. Each name goes through `isValidWindowsName` and `toAnsi`. The code then builds `prefix + name` as a host path, encodes it again, and calls `lstat` on it, plus `stat` when the entry is a link. It also fills three `QDateTime` values and an `attributes` word for every entry. `walkTree` recurses over host paths and calls back with a host folder and its entries. The project scanner keeps a `windowsOf` hash to map each host folder back to its Windows prefix. The only guard against revisiting is that links are never entered, so a bind mount or a second mount of the same tree is walked again.

The cost per entry is mostly path work and conversions nobody asked for. I'll open the folder as a descriptor with `O_DIRECTORY | O_CLOEXEC` and hand it to `fdopendir`. Each entry is then examined with `fstatat` relative to that descriptor: `AT_SYMLINK_NOFOLLOW` first, and a following call only for links. That way no full path is built during listing. The `closedir` at the end also closes the descriptor, so the failure branch after `fdopendir` is the only place that needs its own `close`. I'll skip "." and ".." on the raw bytes before decoding. Names made only of bytes below 0x80 don't need the code-page check, but they still go through `isValidWindowsName`. `DirEntry` will keep raw nanosecond times, a writable bit, a followed flag, and device and inode. Dates and the attribute word become functions worked out on demand. Hidden comes from the leading dot. Read-only still applies only when the entry could be followed, and dates stay invalid when it couldn't. `hostPath` leaves `DirEntry`. The folder being walked knows its own host path and joins the name only when asked, with care for the root "/".

For walking, I could have kept `walkTree` and added a visited set. But callers really want Windows paths, and they want to share listings between the project scan and the later passes. So I'll make a walker object that takes a Windows folder and resolves it once through `DriveMap`. It hands each visited folder over with its Windows path (final backslash included), its host path and its entries. It can optionally keep listings keyed by the case-folded Windows path. An unreadable folder is kept as null too, so asking again doesn't retry it. The walk uses an explicit stack instead of recursion. Children are pushed in reverse, so they come off in listing order and a folder is still visited before its subfolders. A folder's device and inode are marked when it is queued, and the root's are marked from a `stat`. That means a folder reached twice is entered only the first time. A `subfolders` flag lets the same walker serve single-folder listings, and a visitor returning false stops everything.

Edge cases to keep in mind. An entry can vanish between `readdir` and `fstatat`, and it is then skipped. A link whose target is missing is listed with no dates and no read-only bit. A Windows folder passed with or without trailing backslashes must produce the same cache key. When the root fails to `stat` it still gets walked, just without its identity recorded.

Everything that reads `e.attributes`, `e.modified` and the other dates, or `e.hostPath`, has to switch to the new calls. `ListarArchivosCarpetas` drops its `windowsOf` table and probably picks up .vip files from the same walk. `ListarVipsDeCarpeta` and `ListarSubcarpetas` take the walker too, and other users of `walkTree` still need a look.

Tests should pin down several things: the sort order, skipping of dot entries and non-showable names, the hidden and read-only attributes, and invalid dates for broken links. They should also check that the visit order is parent then children in listing order, and that a bind-mounted or duplicate folder is entered once. Finally, the walk should stop on false, `subfolders` false should visit only the root, and a keeping walker should return the same listing without re-reading the disk.